In our list boxes, fields too long for their column get cut at the end. Food names that begin alike, such as "Chicken breast, meat and skin, …", then look identical. Time columns lose their AM/PM under larger fonts. Long fields should stay distinguishable and readable in full, and time columns should fit their text.

ListBox is a QTreeView. Today it sets column widths from fixed pixel lists the owners pass, and it uses the view's default text elision, which cuts at the right. Names that share a long prefix end up looking the same. The fix is to elide in the middle so the ends that differ stay visible. Users still need the whole text, so I'll override viewportEvent to catch QEvent::ToolTip. A public helper, cutTextAt, decides whether the field under a viewport point is actually cut. It builds a QStyleOptionViewItem, adds HasDecoration when there is an icon, and compares the text's advance to SE_ItemViewItemText minus the focus-frame margins. If the field fits or nothing is under the point, the event goes to the base class, so the list's own tooltip still works.

For the times, owners need a way to size a column for a sample string in the list's font. That is columnWidthFor. The meals and readings lists then scale their designed widths by it.

The tests should pin down four things:
- the elide mode;
- the whole text for cut rows;
- an empty result for short fields, other columns and space below the entries;
- the tooltip text, and that widening the column stops the cut.